Every data connection of an FTPS session resumes the control connection's TLS session, but the session it offers still carries the server's certificate. I want data connections to resume without carrying it, probably saving processor time on each transfer. They must still hold to the certificate the control connection accepted, and they must work with servers that refuse data connections that do not resume.

Today `connectData` copies the control socket's `sslConfiguration`, clears its CA certificates and hands it to the data socket, session ticket included. With the OpenSSL backend that ticket embeds the peer certificate. `onDataSslErrors` ignores its `errors` argument and accepts the data connection when its certificate matches `acceptedCertificate`. I plan to strip the certificate from the session and cache the result per control session, so the work is redone only when the ticket changes. The cache is cleared in `beginConnect`. This applies only to the openssl backend. It falls back to the full session when there is no accepted certificate, no ticket, or stripping yields nothing.

A resumed light session then shows no peer certificate. I accept that only when the connection used the light session, the certificate is null and `NoPeerCertificate` is the only error. I also limit the data connection's ciphers to the control connection's `sessionCipher`. That suite authenticates the server by certificate, so a connection showing none must have resumed. Tests should run against a server requiring reuse with verified, user-trusted and expired-but-trusted certificates, over several transfer sizes including empty. They should also check that, on a session OpenSSL really made, only the certificate is removed.